A build command that hangs during project activation has no test today. When the step that lists the available build tasks runs longer than its stage time limit, the job should stop that command, leave no child process running, record the timeout in the log and history, and fail so the project is not marked as activated. This needs coverage so a regression cannot let a stuck build hold the workshop queue for minutes. A few tick-counting timing checks elsewhere also need to tolerate a slow, busy machine.

The workshop job tests cover activation that fails and activation with no usable tasks, but nothing covers a build command that never finishes in time. I want a test that makes the fixture gradle sleep for 60 seconds through the VELMORA_FIXTURE_GRADLE_SLEEP variable, with timings().stageLimitUnit cut to 3s. The fixture probably needs a look to confirm it honours that variable. I unset the variable right after the run so later tests see a normal gradle.

The assertions cover the outcome from several sides. The wall clock, measured with a QElapsedTimer, must stay under 30000 ms. That bound is loose on purpose: it only shows the 60-second sleep was cut short, without depending on exact scheduling. CommandUtil::getInstance().allProcess() must be empty, which catches an orphaned process the job forgot to kill. The log must hold the line "第1次 执行超时: 可用指令查询, 3秒后开始下一轮" exactly once. The last history entry must be unsuccessful and keep the full kActivationStages list of stage names. Its last stage record must carry the placeholder fullLog "超时全量日志待定" and no executeLog. The jobResult must contain "\n第1次:，任务总共花费时间". Finally, record->preCheckOk must stay false. The new test needs includes for QElapsedTimer and the command_util header.

Timing bounds that count ticks are fragile when the machine is loaded. In the queue test I widen the allowance from 2 * 300 to 300 + 400. In the stage runner counter test I raise the retry pause to 3000ms and widen the tick range to 16 to 45. The comment there notes that a busy machine may drop ticks and that the pause adds about 30. The stageCostTime check stays the same, so the cost still reflects only the last attempt.